Every drawing layer in a window keeps a full-size image of the whole layer, even when only a small globe or a single marker is drawn on it. On a high-density screen that image has ratio × ratio device pixels for each layer pixel, so a window with several layers holds several large, mostly transparent images for as long as it is open. Memory use should follow what is actually drawn. A layer with a little on it should hold little, and clearing a layer should give that memory back. What the window shows, and what tests read from a layer's pixels, must not change.

Right now the surface keeps `size_` and a `layer_` QImage. I expect that image is allocated at the full layer size times the device pixel ratio, and `Layer()` returns it. `PictureBox::paintEvent` draws it with `drawImage(0, 0, surface_->Layer())`. Because of that, the cost of each layer is its full area, no matter how little has been drawn on it.

My plan is to keep only the part that has been drawn on. I'll add `drawn_`, the image for that part, and `drawnArea_`, its position in layer pixels. Each drawing call will first call `Cover` with the area it is about to touch. `Cover` clips that area to the layer, rounds it out to 64-pixel steps so the image is not reallocated on every small stroke, copies the old content into the larger image, and drops the cached whole image. `Begin` sets up a painter on `drawn_` and translates it so that callers still work in layer coordinates. `Clear` resets both the image and the area to empty, which is how the memory is released. I also need `ratio_` stored now, because new partial images must be created at the same ratio; `TransparentImage` takes care of that. Text width used to be measured on the layer image itself, which may not exist anymore, so I'll keep a 1×1 `metricsDevice_` so measurements match how text is drawn. I could compute a single bounding box at paint time instead, but then the full image would have to exist while drawing, which defeats the point.

Callers need a way to paint that does not force the full image. I'll add `PaintOn(QPainter&)`, which draws `drawn_` at `drawnArea_`'s top-left corner, and change `PictureBox` to use it. `Layer()` stays for tests that read pixels. It will build the full image on demand and cache it in the mutable `whole_` until the next change. Because it is cached, a test that reads pixels many times does not rebuild it each time.

Edge cases to handle: drawing that extends off the layer has to be clipped so the held area never grows past `size_`. A layer with nothing drawn should paint nothing and give back a transparent full image. Growing the area toward a far corner must keep the old content at the same layer coordinates. The test should draw a stretched picture near the corner and check that `DrawnArea` contains it and stays at or below 128×128. It should then print text far away and check that the picture's corner pixels are still red, that the ink in the first 100×100 is exactly 54×42, and that text ink appears at the new spot. Finally, after `Clear`, `DrawnArea` should be empty and there should be no ink left.